The year-of-reports test saves screenshots for every report kind. That includes two pain-vs-time pictures, one for a year and one for a week. Those pain-vs-time images are now produced from the running application instead, so the test's copies are redundant and can clash with or overwrite them. The test should still check that every kind's chart and labels lay out correctly. It should just stop saving the pain-vs-time pictures.

Today the test walks a table of cases. Each case holds a report kind, an expected segment count and a screenshot file name. For each case it runs the report, composes the graph frame, and asserts that the label boxes are non-empty and strictly separated. It then calls KeepScreenshot with the file name. The file name also serves as the SCOPED_TRACE label. After the loop, a one-week pain-vs-time run checks that fewer labels are drawn than there are summary rows, and that run saves "report-pain-vs-time-week.png".

The pain-vs-time images now come from the running application, so the test should not write them. I want to keep the pain-vs-time case in the table so its 12-segment layout check still runs. I'll give it a null file name, with a comment explaining why, and only call KeepScreenshot when the name is non-null. That is simpler than splitting the case out or adding a separate flag.

Because the name can now be null, SCOPED_TRACE would no longer identify that case by it, since a null C string there prints only as "(null)". The trace switches to c.kind, which every case has. In the week check I drop the KeepScreenshot call but keep the label-count assertion and the empty-prompts check. The other kinds still save their pictures exactly as before. Whatever code in the application now produces the pain-vs-time images is outside this test and still needs a look to confirm it writes both the year and week pictures.